Every callback message currently costs a separate queued call into the JavaScript thread. When events arrive in bursts, for example many fills or session events in quick succession, each one becomes its own thread-safe-function call with its own hop onto the event loop. That overhead adds up, and the JavaScript side falls behind under load. Consecutive messages for the same callback should reach JavaScript together, with a bounded group size, while keeping the same order, one JS call per message, and the same error behaviour per callback.

Today `CallbackHandle::call` takes a single `CallbackMessage`. `call_js_callback` unwraps one heap-allocated message per queued call, and the dispatcher thread hands each received message to `CallbackRegistry::dispatch` one at a time. Under a burst this means one thread-safe-function enqueue and one JavaScript-thread invocation per message. That per-call overhead is the cost I want to cut.

I'll change `call` to take a `std::vector<CallbackMessage>`. `call_js_callback` then owns the vector and loops over it, calling the function once per message. Each call gets its own handle scope so handles from a large batch don't pile up. An exception from one call is still raised as uncaught, and the later messages still get their calls, so observable semantics per message stay as they are. I'm deliberately not changing the JavaScript-facing signature to pass an array: users' callbacks keep receiving one value, or one error object, per call.

On the dispatcher side I'll take a burst of messages and split it into runs of the same slot. Each run is capped at a new `kMaxBatch` of 256, so one queued call can't monopolise the JavaScript thread indefinitely. A new `dispatch(int slot, std::vector<CallbackMessage>)` overload hands a run to the slot's handle. The stop flag has to be checked per message so that anything after a stop, including the owner's wake-up, is dropped. A failed dispatch is logged and must not abort the rest of the burst. The single-message `dispatch` stays and should probably just wrap a one-element vector.

Tests should pin down a few things. Ordering should be preserved across interleaved slots. A run longer than 256 should be split. A throwing callback should not swallow the messages after it. A stop mid-burst should drop the remainder.